The main window's pointer handling is wired up by hand. The window turns on mouse tracking, filters every button's mouse moves to show the hand pointer, overrides its own mouse-move handler to restore the default pointer over the background, and stores the pointer kind and hand cursor itself. This is hard to follow, mixes pointer logic into an event filter that is really about the list, and cannot be reused by other windows. The behaviour should live in one shared shell piece. The window should behave exactly as today: a hand over buttons, the default pointer elsewhere, and no change while the hourglass is showing.

Today Form1 does all the pointer work itself. The constructor calls setMouseTracking(true) on the window. The button lambda turns on tracking for each QPushButton and installs Form1 as its event filter. In eventFilter, a MouseMove on anything that casts to QPushButton calls hover(pointer::Custom). The mouseMoveEvent override calls hover(pointer::Default) only when childAt finds nothing under the cursor. The state lives in the mousePointer_ and mouseIcon_ members. setMousePointer stores the kind and calls applyPointer with the icon, and hover does nothing while busy() reports the Busy pointer. Form_Load fills mouseIcon_ from loadHandCursor() when HAND-M.CUR exists.

This works, but it is spread over the constructor, the event filter, an override and two members. The MouseMove branch also carries an onList test that adds nothing, because it is and-ed with the viewport check. I want to pull all of it into a shell helper, WindowPointer in shell/Hover.h, built on the window (new WindowPointer(*this)). Each button is registered with handOver(b), and the helper owns the kind, the icon, the busy test and the background-versus-button decision. Form1 then keeps thin forwarders: busy, mousePointer, setMousePointer, mouseIcon and hover all delegate to pointer_. That way the public surface other code uses stays the same, and eventFilter goes back to dealing only with ListView1. I prefer this to keeping the fields in Form1 and only moving the filter logic out. A helper that owns the state can be given to another window whole, with no matching fields and overrides added each time.

Ordering matters. pointer_ must be created before the button lambda runs, because the lambda calls handOver. The hand cursor is only set later, in Form_Load, through setIcon. So the helper has to apply the icon whenever a Custom pointer is next chosen, not capture it when a button is registered. The busy rule has to carry over exactly: hover must leave the hourglass alone, while a direct set must still replace it. The button case used to rely on the button's tracking and the filter, and the background case on the window's tracking plus childAt. I need to check that the helper sets tracking on both the window and each button. I also need to check that moves over the list still do not reset the pointer to default, since the list is a child and childAt was non-null there.

In the header, the two inline accessors become out-of-line declarations. The mouseMoveEvent override goes away, the two state members are replaced by a WindowPointer* with a forward declaration, and Hover.h is included in the source file. How pointer_ is owned, for example whether it is parented to the window, still needs a look so that it is neither leaked nor deleted twice. The eventFilter cases for double-click and the other list events stay as they are. Its MouseMove case keeps forwarding viewport moves to ListView1_MouseMove.

A test should check the following. Hovering a button gives pointer::Custom, and moving to bare background gives pointer::Default. While setMousePointer(pointer::Busy) is in effect, neither hover changes the kind, and busy() reports true. Once Form_Load has found the cursor file, mouseIcon() returns the loaded cursor. Mouse moves on the list viewport still reach ListView1_MouseMove.